Exporting sets to a file can currently write over anything at the given path, including the store's own database files or another database. I want exports to refuse to overwrite the store they come from. They should write over a database only when the caller's rules allow it, so a mistyped path cannot destroy data.

Today exportStoreToFile does its own writing. It stats the path and refuses a folder. A device, pipe or socket is written to as a stream, and a regular file is replaced through QSaveFile. It never checks whether the target is a database, so pointing the export at the open store's file, or any database, silently replaces it. Other commands also write files; screenshot now takes OutputRules too. So the checks belong in one shared writer, writeOutputFile, rather than being repeated here. I'll delegate to it and keep the kExportSource tag for errors.

The header gains an OutputRules parameter with a default, so existing callers still compile. When the rules name no store, I'll fill in the store being exported, so its files are always protected. exportSets in the commands has to forward the rules. Tests should pin down that an export aimed at the store's own files fails with kStoreCannotOpen, that the store is left intact, and that special files are still written as streams.